Flashing an image whose size is not a multiple of 4 bytes goes wrong today. The bootloader programs flash one 4-byte word at a time and expects every Write Memory block to hold whole words. Our last block carries exactly the bytes that are left, for example a single byte for a 2,049-byte image. Such images should flash correctly too. The short last block should go out filled to a whole word with erased bytes (0xFF). The flash should end up holding the image with everything after it still erased, and a verified flash of such an image should pass.

Today the exchange cuts the image into 256-byte blocks and sends the remainder as it is. A 2,049-byte image ends in a one-byte block at 0x08000800 with a length byte of 0x00. The test table encodes exactly that expectation and compares the concatenated blocks with the raw image. The bootloader wants block lengths in whole words, so that last block does not fit what it asks for. The fix is to fill the final block up to the next multiple of 4 with 0xFF, the erased value. Page and block sizes are both multiples of 4, so the fill never spills into a page the erase list leaves out. The maximum image size is also word-aligned, so a full 64 KiB image is never padded.

I pad only the block that goes out. Padding the loaded image itself would be simpler, but the reported size would then change, and the tool's output still says "flashed 1025 bytes" and "binary, 1025 bytes". Because the fill bytes equal the erased value, the flash after the image still reads as erased. That lets the check that the flash's first size bytes equal the image stay as it is. The read-back path still needs a look so that a verified 1,025-byte flash matches what actually went out.

The tests should pin several things down. Every block's length byte plus one must be a multiple of 4. The 2,049-byte case must end with length byte 0x03. A 1,025-byte image must end in a 4-byte block at 0x08000400, and a 65,535-byte image in a full 256-byte block with length byte 0xFF. The concatenated blocks must equal the image followed by the 0xFF padding.